Scanning a file set's files always reads until a read returns nothing, even where every file is a regular file on a file system that fills its reads, so a short read already means the end. The scanner should learn per scan whether short reads end files, so searches of large sets avoid a wasted read per file.

The file set and the parallel walk are starting to record whether every listed name is a regular file whose DirEntry says a short read is its end; FileSet::ShortReadIsEnd reports it, and HoldOnly and a link among the names clear it. The scanner class here still knows nothing of that: it reads its files without any notion of it, so it has no way to be told that the files it is about to scan allow stopping at the first short read. I give it a setter, SetShortReadIsEnd, and a member m_shortReadIsEnd that defaults to false, so a scanner nobody informs keeps reading to the end as it does today, which is the careful choice for links, /proc files and anything unknown.

The setter applies to the files scanned from then on, so the caller probably sets it from the file set before each search; that wiring and the place where the read loop or the open call (OpenListedRead or OpenRead) consults the flag still need doing elsewhere. Tests should pin that no byte is lost for sizes around the read size whichever way the file is opened, and that the flag stays false for links and held single names.